The first time a large folder is sorted on Size (or another column the listing leaves unread), each row's file facts are read one after another on the calling thread. Most of that time is spent waiting on the disk, so the window stalls. The first sort should be fast, and each row must still end up with its correct size.

The listing skips stat data at first. When the sorter meets a facts column, IsFactsColumn sends it into a plain loop that calls LoadFacts on each record in m_rows, one at a time. Each call mostly waits on the disk, so with many rows the waits add up on the UI thread. The reads do not depend on one another, so I can spread them over the listing's ItemWorkers helper from parallel_items.h with ForEach over the row count. That is simpler than writing a separate thread pool or making the load asynchronous. Sorting has no cancel path here, so I pass a constant false atomic as the cancel flag. LoadFacts runs at most once per row, and the record objects don't move while it runs, so it probably needs no extra locking, but I still need to check.

The test needs enough files for the work to be shared among the helpers. I will use 600 files whose sizes are a scrambled permutation of 0 to 599. I list the root, sort ascending on ColSize, and assert that row n has size n. That shows every size was read and then ordered correctly.